The main form still builds and runs the input-calibration tab directly. Its widgets, its timer, the Low/High calibration arrays, the step state and the back/next flags all sit as public members of TForm_Main, next to the settings page and the instrument request code. The output-calibration, output-check and test tabs already live in their own page objects that the form owns and registers as parts. Input calibration should be organised the same way. The form should get smaller, the tab should be testable on its own, and its layout and behaviour should stay exactly as they are today.

Today TForm_Main declares about a dozen input-calibration widgets: Label31, the OK image, the back and next buttons, ListBox_InputCalibrated, PageControl_InputCalibration with TabSheet1, the label and memo, SpeedButton_ADCalBeiras and Timer_InCal. It also holds the seven-pair Low/High arrays, FInCalState and the FInCalNext/FInCalBack flags. CreateInputCalibrationPage builds the tab on TabSheet_InputCalibration. PageControl1Change resets the list, sets FInCalState to 10, restarts Timer_InCal at 100 ms and calls InputCalibrationStep. The other three tabs already follow a better pattern. Each is a unique_ptr page built on PageControl1 and pushed into FParts, and it exposes Sheet(). Input calibration is one of two tabs that do not; the settings tab is the other.

I'll declare a forward TInputCalibrationPage and replace the TabSheet_InputCalibration pointer with a unique_ptr member named InputCalibration. The widget fields, the calibration state and both InputCalibrationStep and CreateInputCalibrationPage leave the form. In CreateControls the page has to be constructed at the same point the sheet was made, so the tab order and PageCount stay the same, and it goes into FParts ahead of the others. PageControl1Change then compares against InputCalibration->Sheet(), keeps DriveOutput, and hands the rest of the reset to Start().

A few things still depend on the old members. SendInstrumentRequest copies Low/High into r.Low1..High7. The StatusFlags decode toggles Image_InputCalibrationOK. kCommandButtons pairs cbStoreInputCalibration with SpeedButton_ADCalBeiras. Those fields now belong to the page. My guess is the page fills the request fields and reacts to the flag itself as a registered part, but I still need to check how the parts hook into the request and decode paths. Otherwise the calibration values stop reaching the instrument and the store button never gets released.

The layout tests should reach the widgets through form->InputCalibration. They should pin the centred, non-autosizing Label_InputCalibration1, the list item height of 16, the hidden one-page inner page control, the hidden tab, the five-page count, and a disabled Timer_InCal at startup.